In-place compression and expansion can lose data when a run is interrupted. If the process dies midway, the only good copy sits under the .TCF backup name next to an unfinished result. The next run on that file can then overwrite the backup, even when the user answers the overwrite prompt. Such a leftover pair should be refused with a message that names the backup, and nothing should change on disk. A huge arithmetic model should fail cleanly and roll back rather than get the process killed. A damaged compressed file whose expanded length disagrees with its record should be refused before the compressed data is wiped.

Today iCompressFile calls iInitCompStats and then builds a backup name in a buffer of the name's length plus eight. From that point it runs the coder, appends the record with append_record, and wipes the original. iExpandFile in file mode goes straight to iGetDateTimeAttribsRemoveReadOnly and iReadCompStats. Neither function checks whether a .TCF file from an earlier interrupted run is already present. The later steps probably treat an existing backup as something to overwrite after a question. If the earlier run died, though, that backup holds the only intact data, and no answer to the question makes overwriting it right.

I need a way to tell an interrupted run from a finished one. A finished compression ends in a record whose structsize is CZ_COMP_STATS_SIZE and whose compressedsize equals the file size less that record. An interrupted compression has written no record yet, and a partial expansion is not a compressed file at all. So I read the last CZ_COMP_STATS_SIZE bytes quietly and unpack them. Any failure along the way counts as "not complete". I refuse only when the backup exists and the named file is not complete. A backup beside a complete compressed file only means its wipe was cut short, and the usual overwrite question still suits that case. I derive the backup name the same way the later steps do: the stem up to the last dot in the base name, plus ".TCF". I skip names that already end in .tcf, case-insensitively, and leave them to the later steps. I clear the buffer afterwards so the existing code fills it as before.

In compression the refusal has to come before iInitCompStats, so I move the buffer allocation above it and return -6. In expansion it goes at the top of the file branch and returns -5. Both leave the file untouched. Memory buffers never reach this check.

The second way in is the arithmetic model growing until the system kills the process mid-operation. I would rather set cz_arith_memory_limit around each coder call than pick a fixed number inside the coder. A small RAII guard keeps a test's limit when one is already set, and otherwise uses a quarter of pf_physical_memory. It restores the saved value afterwards. When the coder fails and cz_arith_stats.out_of_memory is set, the error message gains a sentence giving the limit in MB. The extra sentence differs by direction: "Nothing was compressed." for compression and "The compressed data is kept." for expansion.

Two smaller holes remain. If lGetFileSize or the original size came back negative, append_record would write a record that no expansion accepts, so I treat that as failure and take the rollback path. Expansion has no checksum. I compare MemoryStreams.out_pos with record->originalsize after a successful coder run, and on a mismatch I report damage and return -11 before anything is wiped. This compares out_pos, and out_pos is probably only tracked for the memory path. That needs a look to confirm it holds for file output too, or the check will misfire.

Tests should pin down several cases. A backup next to a file without a record must be refused with the file and the backup byte-for-byte unchanged. A backup next to a complete compressed file must still go through the normal overwrite question. A process killed at chosen points must always leave recoverable data. A model capped by a test limit must fail with the memory sentence and roll back. A compressed stream whose record's originalsize is off must be rejected with -11 and keep the compressed file.